Forms with a menu bar open taller than they were designed, because the given height is treated as room below the menu. The client area also gets a different size depending on whether the menu is created before or after the bounds are set. The inside of the frame should match the designed size, menu bar included, in either order.

Right now SetBounds resizes client_ to the given width and height, then resizes the window to that height plus the menu widget's sizeHint height. That has two problems. The form designs count the menu bar inside the given height, so every form with a menu grows by the bar's height. And the menu height is read only once, in SetBounds. TMenuBar calls setMenuBar from its constructor, and the bar's height can still change when its first menu is added. So a bar attached later, or one that grows afterwards, never changes the sizes that were already set.

My plan is to store the inside size in SetBounds and recompute the sizes from it whenever the menu changes. The window is resized to the full stored size, and the client gets that height minus the bar's current sizeHint height. Before SetBounds has run, the stored size is invalid, so nothing is resized. TMenuBar then has to attach itself through the form, both in its constructor and again after AddMenu. That means the cast changes from QMainWindow to TForm.

A test should check three cases: SetBounds before the menu exists, SetBounds after it exists, and a form with no menu at all. In each case the window keeps the designed size, and the client's height equals the designed height minus the bar's height, or the full height when there is no menu.